Typing a decimal comma in an expression field gives a wrong answer with no warning. "2,5" is read as 2, because the comma always ends the number and everything after it is quietly dropped. In a Portuguese setting the comma is the natural separator, and the help even lists this as a trap. Outside a function call's parentheses, "2,5" should mean 2.5, and so should "2, 5". Inside a call such as "logn(8,2)" the comma must still separate arguments. Any other comma ("1,", ",5", "1,5,3") should be rejected with the invalid-expression error, not silently misread.

Today the scanner's `comma()` always does the same thing. It flushes the pending text, appends an Empty token that is never visited, and clears `m_afterOperand`. So "2,5" becomes the number 2, then a dead token, then a 5 that the evaluation order apparently never reaches. Any character that `step` does not recognise falls to the `default` branch and is skipped without ending the pending text. That is why "1 000" already reads as 1000.

The comma is ambiguous, so the scanner has to know where it stands. If the innermost open parenthesis belongs to a function call, the comma separates arguments. Anywhere else it can only be a decimal separator. I will keep a stack in `m_calls` with one entry per "(", recording whether `open()` made it a Head because a name was pending. `close()` pops it, but only if the stack is not empty, because a premature ")" has nothing to pop and is caught later as a parentheses fault. Plain parentheses inside a call push false, so "max((2,5),1)" reads 2.5 and "sqr((2,25))" is 1.5. That is the escape a pupil can be told about. Treating every comma as decimal would break "logn(8,2)". Going by the locale would make the same text mean different things on different machines.

A decimal comma is valid only right after a number made of digits alone, and only when a digit follows. The following digit is not known yet when the comma arrives, so I mark `m_commaPending` and let the next stepped character resolve it. At the end of the scan I resolve it as "no digit follows". For "2, 5" to work, the spaces must not be the character that resolves it. So I filter insignificant characters before `step` rather than in its `default` branch, which then becomes unreachable. When the comma is accepted, I write a '.' into `m_out.texts`, so the literal reads exactly like "2.5". `digit()` tracks whether the current number already has a point or a comma. These flags reset when a new number starts, and a point inside a name does not count. With them, "1,5.3", "1.5,3" and "1,5,3" are all refused.

A refused comma is still read the old way, as an Empty token, so the rest of the text meets the same limits as before. I only set `m_badComma`, and `scan` raises InvalidExpression after the unbalanced-parentheses check. That way 1100 still wins over the new 1103, as the header comment will say. I will update the comments for the `Empty` and `Number` token kinds to match.

Other parts have to follow. The help pages currently tell the user to always use the point and show "2,5" misread as 2, so they need rewriting. The viewport limits are read by a separate path, `readLimits`, which uses `QLocale` today. It probably should accept either separator too, through a shared plain-number reader, so the fields agree with each other.

Tests should pin down several cases. "2,5", "-0,75", "2,5x" and "2, 5" should all give 2.5 or the matching value. "1 000" should still be 1000. "logn(8,2)" should still be 3, "max((2,5),1)" should be 2.5 and "sqr((2,25))" should be 1.5. "1,", ",5", "x,2", "2,,5", "1,5,3" and "1,5.3" should each raise 1103. An unbalanced text that also holds a bad comma should still raise 1100 first.